The main window has no Palette menu. A user cannot load a palette from a file, save the current one, or restore it from the main window. Also, the tile sheet is always drawn in fixed grayscale, so it never shows the real palette colours. The main window should offer load, save and restore palette actions. The tile sheet should show the current palette, and a palette change should recolour it without a full redraw.

Right now the main window builds the tiles and tile-map menus and then the settings menu, with nothing for the palette. In TSession::DrawTileMap the indexed sheet image gets a 256-entry grey colour table, and only when it is recreated, so palette edits never reach the sheet. I'm adding a buildPaletteMenu, called just before buildSettingsMenu. It has load and save actions that hand off to the existing LoadPaletteFromFileClick and SavePaletteToFileClick helpers from ui/palette_commands.h. Then comes a separator and a restore action. Restore calls m_session.Palette().RestorePalette() and then redraws the tile map only when FileLoaded() is true, since there is nothing to draw otherwise. Each action gets an object name (PaletteMenu, LoadPaletteFromFile, SavePaletteToFile, RestorePalette) so tests can find it. The header needs the declaration too.

On the session side I'd rather not re-decode tiles on every colour tweak. The sheet is Format_Indexed8, so swapping its colour table is enough. So DrawTileMap always sets BuildSetPalette() as the table. A paletteChanged handler updates the table on a non-null sheet image and emits a new sheetRecoloured signal, and the tile-map form reacts by re-setting the sheet image. A separate tileViewsRedrawRequested handler does a full DrawTileMap when a file is loaded. I should still check whether the file commands already trigger a redraw. Tests should check that the menu and named actions exist, and that after a palette change the sheet's colour table matches BuildSetPalette() with unchanged pixel indices.